Every capture block is interleaved stereo. Each enabled decoder on the left or right channel needs its own sample array filled from it. Today the per-frame loop stores the same value into every enabled input for that channel, which wastes work in the audio path as more decoders share a channel. The decoders must still receive exactly the same samples as now. The peak and sum statistics per channel must not change either.

In handleOneBlock, inputs holds up to count pointers to decoder sample arrays. The first leftCount belong to the left channel and the rest to the right. For each of the kBlockFrames frames, the loop turns l and r into doubles and then runs two inner loops. These store the value into inputs[i][k] for every input on that channel. The same loop also tracks the absolute peak and sum for each side. The cost is that the inner fan-out is scattered writes across several arrays on every frame.

My plan is to convert each channel only once, into the first input for that channel. That is inputs[0] for the left and inputs[leftCount] for the right. Either pointer is null when that channel has no enabled decoder, so the frame loop checks for null before writing. After the loop, the remaining inputs on each side get a block memcpy of kBlockFrames doubles from that first array. This needs cstring. I prefer this to leaving the fan-out inside the frame loop because a contiguous copy is cheaper than per-frame strided stores.

Edge cases to check: no decoders on one side, and only one decoder on a side, where no copy should happen. Also check that memcpy is never given a null source; the loop bounds start at 1 and leftCount+1, so it is not. The arrays must not overlap, which holds because each input is a distinct decoder's buffer. A test should show that every enabled input ends up holding the same values as before for each mix of enabled left and right decoders. It should also show that peakLeft, peakRight and the sums stay the same.